Config float fields currently accept "nan", "inf", "-infinity" and values too large for a float, such as 1e50. These non-finite numbers then reach every computation that uses the field. Such a value should be rejected like any other unparsable value, so the field keeps its default. Large but finite values like 1e30 should still be accepted.

Right now scan_float calls std::strtof and only checks that some characters were consumed (end != text). strtof is happy to parse "nan", "inf" and "infinity" with either sign. For out-of-range input like 1e50 it returns HUGE_VALF, which is infinity. So all of these get stored in the field. A NaN player_size or an infinite ball_decay would then spread through physics and stamina math. The fix belongs here, where every float field is read, not in each caller. The tidiest check is std::isfinite on the parsed value, which needs <cmath>. It rejects NaN, both infinities and overflow in one test, and I don't have to inspect errno. Underflow still yields a finite value, so it stays accepted.

The tests should check that "player_size nan", "ball_decay inf", "ball_decay -infinity" and "stamina_max 1e50" each report an error and leave the defaults (0.3, 0.94, 4000) in place. They should also check that 1e30, which is large but fits in a float, is still accepted as-is.